When a page hands this signature client a file path, to read content from or to write DER output to, the path is only rewritten on its surface. A drive prefix becomes the drive folder, backslashes become slashes, and a plain POSIX path is used as it is. So "..", rooted paths and links can reach files outside the page's drives, including the platform's own files under its root. Page paths should be resolved the way Windows resolves them, onto the page's drives only, and names that reach elsewhere should be refused.

Today both `setDataContentByFile` and `writeDer` size a string from the path and `PlatformRoot()` and call `PlatformMapPath`. A length of 0 counts as failure. That function turns "X:" into `<root>/drives/x`, swaps backslashes for slashes and otherwise copies the text. It never collapses "..", never anchors a rooted name to a drive, and lets a POSIX path such as "/etc/hostname" through unchanged. The buffer arithmetic is also fragile: in `setDataContentByFile` the string is never trimmed to the mapped length, and only `c_str()` hides that.

I want one resolver that every page-facing file access goes through, not a fix in each caller. The header now describes `PlatformPagePath`, which has GetFullPathName semantics. It keeps ".." at the drive root, places rooted and relative names on the current directory's drive, and refuses UNC and device forms. It also refuses names whose real location falls inside the platform root but outside a drive folder, and judges a missing name by the folder it would be created in. Its string overload returns a bool and sets the last error, so each caller only needs a `resolved` flag. In `writeDer`, `absent` and the in-place fallback keep depending on that flag. A refused path leaves `f` null and falls into the existing failure branch. `writeDerBeside` receives the resolved path as before. The daily log's `openForAppend` needs the same switch, and any other caller of the old mapping function needs a look, since that function goes away.

Tests should pin down several cases. "C:\a\..\..\x" must stay on drive c. A rooted "/etc/hostname" must land on the current drive, not the host file. "\\server\share" and "\\?\" forms must be refused. A drive link pointing into the platform root must be refused for both reading and writing. Writing a new file in an allowed folder must still work.